Clicking a load or save button twice in quick succession can produce two file dialogs, because each click starts its own look at the remembered and fallback folders, and each answer opens a dialog. The folder look should also go through the program's file service rather than the plain thread pool, so a hung drive is handled like other file work. What is wanted is that a newer request replaces one still under way, so only the latest click opens a dialog.

Today LoadFolder::start is const. It takes the context object with each call and hands the folder to `then` once the thread pool has looked at the folders, falling back to home after five seconds. Nothing ties one call to the next, so two quick clicks run two independent looks, and each one opens its own dialog. OutputControl::saveImage goes further and builds a fresh LoadFolder on every call, copying it into the lambda, so it cannot track an earlier request at all. I want each LoadFolder to own a LatestAsk (from app/files/latestask.h) as mLook, so that starting a new look replaces the one in flight and its stale answer is dropped. That makes start non-const. The context moves into the constructor, because LatestAsk probably needs it at construction to know the thread and lifetime for delivery.

Every caller has to follow. BrushWidget and TextureWidget pass `this` to their mLoadFolder constructors and drop it from start. OutputControl gains an mImageFolder member set up with the "ImageSaveDir" key and the pictures location, and saveImage uses it instead of a local copy. The look itself should go through the file service, so I'm describing the timeout only as "in time" instead of five seconds. Tests should check that two back-to-back starts call `then` once, with the later request. They should also check that nothing is delivered after the context is destroyed, and that a stalled look still falls back to the home folder.